The report's per-type expense totals do not always agree with the rest of the application. An expense whose stored type differs from a listed type only by surrounding white space or a stray line break, such as "postage " against "Postage", is counted nowhere in the report. Other views are meant to treat it as that type. The report should decide an expense's type by the same rule as every other view: both names cleaned the way the type list is cleaned, then compared ignoring letter case, with the expense counted under the first type it matches. A printed report must not contradict the screen.

Today buildReport copies entries 1..typeCount of expenseTypes into a vector of string_views and hands it to NameLookup. NameLookup groups the names by nameKey and confirms a candidate with GlobalModule::textEquals. Neither side is cleaned. An expense's stored type therefore has to equal a type name byte for byte, apart from letter case, or it drops out of every type's total. The types header now states one rule for whether an expense is of a type: both texts go through cleanExpenseTypeName (line breaks removed, ends stripped) and are then compared with textEquals. The report is out of step with that rule because it compares raw texts.

I could clean the names inside buildReport before building the NameLookup. That would put a second copy of the rule in the report, free to drift from the others. The header already describes an ExpenseTypeIndex that hashes cleaned type names by key, compares only candidates with the same key, returns the first matching index (0 for none) and remembers answers by the stored bytes. It gives the report the same speed NameLookup gave it and the shared rule. So the report builds one of those straight from expenseTypes, and the temporary vector goes away. The comment above the loop should say that an expense counts under the first type it is of, and nowhere if it is of none.

The index needs the same grouping key that NameLookup uses. That key then belongs with textEquals, whose behaviour it mirrors, not in the reports code. nameKey therefore moves to the text functions as GlobalModule::textKey, with the same three kinds of key. ASCII text is lowered. Invalid UTF-8 is lowered as ASCII and marked with a distinct prefix. Valid UTF-8 is case-folded code point by code point. NameLookup keeps working but calls textKey. Its byKey_ comment changes, the nameKey declaration leaves the reports header, and the QByteArrayView include is no longer needed in this file. Any other caller or test of nameKey still needs a look and must switch to textKey.

Edge cases matter here. Two listed types that become equal once cleaned: the expense must go to the lower index, so the candidate lists have to stay in ascending order. A stored type of only spaces or line breaks cleans to empty and matches only a type name that cleans to empty. Non-ASCII names that case-fold together, and texts that are not valid UTF-8, must keep their keys apart from valid text of the other kind, since textEquals never equates them. The index copies the names, so the list changing afterwards cannot leave it pointing at freed storage.

A test should build a report with an expense stored as "postage " (and one with an embedded line feed) and a type "Postage". It checks that the amount lands under that type and that the total matches what the Expenses tab sums for it. With duplicate cleaned type names it checks that the first one wins. An unknown type should count nowhere. Separately, textKey should give equal keys for texts textEquals calls equal, across ASCII, folded Unicode and invalid byte sequences.